When the waveform is given bars narrower than a pixel, it does not fill its box. Far fewer bars are drawn than would fit at that width, and they sit at their set width in a narrow band in the middle, leaving empty margins on both sides. The waveform should span its full width even with sub-pixel bar widths and gaps, keeping the bar-to-gap proportion, with ink reaching both ends and the middle.

Today qel_waveform_draw takes n as the smaller of p->bar_count and waveform_bar_count(r.w, bar_width, gap), then centres n bars at the configured pitch. When bars are under a pixel, the count is held to one bar per column, so n ends up below the number that would fit at that pitch. The drawn span, pitch times n minus the gap, is then shorter than r.w. With a 0.25 width and a 0.25 gap the bars cover roughly half the box, and the rest is blank. I'd rather not touch the count: one bar per column is deliberate, and the redraw request that compares n against waveform_bar_count on this frame's width should stay as it is.

My plan is to widen the bars and gaps together, by r.w over the span. I only do this when floor((gap + r.w) / (bw + gap)) is larger than n, meaning strictly more bars would fit than are drawn. Scaling both keeps the ratio, which a fixed minimum bar width would not. Normal layouts don't meet that condition, so they keep their exact geometry. I guard n > 0 and span > 0 to avoid dividing by zero on empty input. The bar rect, the height floor, the corner radius and the centre used for the played and hovered colours all need the scaled width, so I'll carry local bw and gap through the loop. The test should use a 400-wide box with 0.25 bars and gaps and full-scale samples, and check for ink near both edges and across the middle.